Folders that Windows marks as reparse points without their being links are wrongly treated as links. This covers cloud-synced folders (e.g. OneDrive placeholders) and deduplicated folders. The folder checks then reject or skip them as if they led elsewhere. Only symbolic links, junctions and mount points should count as links, on Win32 and POSIX alike.

Right now is_real_directory accepts a path only if its attributes are valid, it has the directory bit, and it lacks OS_ATTR_REPARSE_POINT. On POSIX lstat never reports a link as a directory, so that works there. On Win32, though, FILE_ATTRIBUTE_REPARSE_POINT is also set on cloud placeholders and deduplicated data. A synced folder therefore fails the test even though it is a real directory. The raw reparse bit is simply too broad.

The backend header is replacing the reparse bit with OS_ATTR_LINK. This is a bit the system's own attributes never use. os_get_attributes sets it for S_ISLNK on POSIX, and on Win32 only for symbolic links, junctions and mount points. So here I test OS_ATTR_LINK instead, and I reword the comment to say which folders count as real. I do this rather than inspecting reparse tags in this file, so the platform knowledge stays in one place. reached_without_links and path_facts_of switch the same way. A test should probably check that a symlinked directory is still rejected, while a plain directory passes.